Running a report with 查询 freezes the whole report window, and the application with it, until the database query finishes. During a long build the user only gets a wait cursor and a busy bar. Nothing can be clicked, other windows cannot be used, and the build cannot be stopped. Exporting a large grid to a file blocks in the same way. A report build should run without freezing the interface. It should show its progress and offer a way to cancel. A second 查询 should supersede the first, and changing grouping or paging should drop any stale build.

Today tbQueryClick takes the filter, sets an override wait cursor, and puts ProgressBar1 into busy mode. It calls processEvents once while excluding user input, then runs ReportRegistry::run synchronously on AppContext::current(). When the call returns it hides the bar, restores the cursor, and either shows the failure text or moves the result into m_full. Nothing turns the event loop during the query, so the window is frozen for the whole build, and no cancel exists. The bar is also only ever shown for that one blocking stretch, which is why it starts hidden.

I want the build on a worker thread with its own database connection, driven by a runner object owned by the frame. I give the runner the progress bar and a new 取消 tool button, and they sit together in a horizontal row under the grid. I am leaving the old explicit hide to the runner, since it probably controls when the bar and button are visible. The worker closure must capture only values and shared state. That means the filter copy, the entry pointer, and shared_ptrs for the result, error and ok flag. It reads the connection from control.context() instead of the GUI thread's context. The completion callback runs on the GUI side and does what the old tail did: a Cancelled outcome shows nothing, a NoConnection outcome reports outcome.error through openFailText, and a failed build reports the registry's error. On success it moves the result into m_full and applies it.

I could have kept run() blocking and pumped the loop inside it, but then a wait nested under another window's wait would hold this window's rows back until the outer one returned. So I apply the result in the completion callback, not after run() returns. tbQueryClick still returns a bool because callers probably rely on it. I set a local `shown` flag in the callback and return `self && shown`, using a QPointer, since the window may be closed while the loop turns. This assumes run() returns only after the callback has fired or the task was replaced. I need to confirm that in the runner's contract before relying on the stack reference to `shown`.

Edge cases follow. A second 查询 replaces the first, so the earlier callback must come back as Cancelled and never overwrite newer rows. closeResult runs when grouping or page changes, and a build started for the old columns would not fit the new ones, so it cancels the runner first. m_runner is guarded there because closeResult may be reached before buildUi has created the runner. I also add tbCancelClick to forward to cancel and building() to report busy, so other code and tests can ask.

Export goes the same way. exportGrid gains a runner parameter. It collects the table on the grid's thread, writes the file on a worker, and falls back to a temporary runner when none is passed. The frame passes m_runner so export shares the same bar and cancel. The JingYing total statistics window needs the same treatment with its own bar and button in the toolbar. The benchmark's --window mode should build the same way and measure how long the loop stalls.

Tests should pin down a few things. A successful query fills the grid and returns true. A failed build leaves the previous result in place and shows the failure text. Cancelling mid-build returns false and leaves the result untouched. A second query while one is running shows only the second result. Changing grouping during a build discards the build. Destroying the window during a build neither crashes nor touches freed members.